A "pref.set" that is a FIFO or a device, not only a folder, should count as missing: the defaults stay, the program never waits on it, and no save replaces it. An overlong line, even megabytes, should come through cut to a fixed bound, so nothing stalls when it is shown.

Today the PrefSet header promises only that a missing or unreadable file, a folder included, leaves the defaults. A FIFO or a link to a device in the file's place is not covered. Opening one could block, and a setter could replace it with a regular file. Lines have no length limit, so a damaged file with a megabyte proxy-server line goes straight into the proxy dialog. I want only regular files (or links to them) read, with anything else treated as missing. The temporary-file writer should refuse to replace such a path. I'll expose a public MaxLineBytes of 1024 so tests and the dialog tests can name the bound. Reading keeps the first MaxLineBytes bytes of a longer line, skips the rest, and resumes at the next line. Text setters cut to the same bound, so no save writes a longer line.

The edge cases that need tests: a line of exactly the bound stays whole, and a last line without CR LF still counts. A long numeric line is parsed from its first bytes and clamped, so "7" followed by zeros becomes 2147483647. For a special file, Load fails and the setters return false. The value stays in memory, and the path is still the special file afterwards.